The document-level wrapper around the Word engine is blind to language and "do not check" marks. When we read a document's stories, we get only labels and text, so the spell-check run cannot tell which language a passage is in, or whether the author asked for it to be skipped. Replacements likewise change text that is marked "do not check", and cannot be limited by language. Saving can only take a plain path.

The scan should see each story's marks. Replace-in-document should never touch "do not check" text and should be able to limit replacements by mark. Save-as should accept the same save target the rest of the run now uses.

Today StoryText carries only the label and the text. ReplaceInDocument takes the find and replace strings, an optional revision and an optional count of bound matches it skipped. SaveDocumentAs takes a destination path as a QString. The engine interface now exposes Story::markedSpans, Document::setReplaceFilter and a saveAs that takes a core::SaveTarget. This wrapper header is the way into those for the run code, so it has to pass all three through.

I'll add a vector of engine::MarkedSpan to StoryText. ReadDocumentStories can then fill it from each placed story, or leave it empty when the document is not engine-backed. I'll also add ReadDocumentMarks for callers that want only the main story's marks. For replacement, I'll add a trailing MarkFilter parameter with an empty default, so existing call sites keep compiling and behave as before. The implementation sets it on the engine document next to setRevision. It has to be set on every call, because the engine keeps parsed documents between calls. A stale filter must not leak into the next replacement. The "do not check" rule stays unconditional: it is the engine's promise, so the comment says it holds whatever the filter allows.

SaveDocumentAs switches to core::SaveTarget. The atomic-write details belong to engine::writeFileAtomically, so the comment points there. Any callers that pass a plain path probably need updating, and I still need to check them.

Tests should pin down three things. Marks come back for every story, and none come back for formats without marks. A "do not check" span survives a replacement even with an empty filter. A language filter limits which matches change.